Display options are fixed once the window opens. Full screen versus window is chosen only at start-up, and the window size cannot be changed while the game runs. Vsync is always requested, except in the browser build. The picture is always scaled the same way. Players want to switch full screen with F11 or Alt+Enter, resize the window by whole multiples of 640x480, and choose among sharp whole-multiple scaling, fit-to-window, or smooth scaling. They also want to turn vsync off, all at once, from the settings and without restarting. The browser build must keep working, with full screen left to the page.

Today `Plat_DisplayOpen` builds the renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` unconditionally on desktop and drops vsync only under Emscripten. When the GL path turns out to be software-drawn, it recreates the renderer with plain `SDL_RENDERER_SOFTWARE`, so that fallback never asks for vsync at all. Nothing in this file changes the window, renderer or texture after opening. Full screen, scale, filtering and vsync are one-shot decisions taken from the start-up config.

The settings layer is gaining `scaling` and `vsync` fields in `PlatDisplayConfig` and a `Settings_Apply` that pushes settings into the platform. So this file needs runtime setters for full screen, window scale, scaling mode and vsync. `Plat_DisplayOpen` itself should honour `cfg.vsync` and `cfg.scaling` instead of hard-coding them. I compute a single `vsync` flag, zero it under Emscripten, and OR it into both the accelerated and the software renderer requests. That way the software fallback follows the setting too. After the texture exists I call the new scaling setter, so start-up and runtime changes take one path.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, matching the header's "at the desktop's size". Coming back to a window is the awkward part: SDL may not restore the size or resizability. So I set the window resizable, size it to 640×`gScale` by 480×`gScale`, and centre it. That means the scale must be remembered, so I keep a static `gScale`, seeded from the open-time scale. The setter returns early when the state already matches, because `Settings_Apply` calls it on every settings change and I don't want the window re-centred each time. The scale setter clamps anything below 1 to 1. It only resizes when windowed, so changing the scale while in full screen takes effect when the player leaves full screen. With no window, for example headless, every setter is a no-op apart from the scale setter recording the scale.

In the browser, full screen belongs to the page, which must request it inside a key or click handler. The canvas size is also the page's business, so those setters return early there, though the scale is still recorded. Vsync under Emscripten stays off, because the loop is paced by its own waits.

For scaling, "sharp" is `SDL_RenderSetIntegerScale` on with nearest filtering. "Fit" is integer scale off with nearest, and "smooth" is integer scale off with `SDL_ScaleModeLinear` on the texture. Fit depends on a logical size of 640x480 being set on the renderer, which probably happens earlier in `Plat_DisplayOpen`; I need to confirm that. For vsync at runtime I use `SDL_RenderSetVSync` rather than recreating the renderer and texture. I only update `gVsync` when the call succeeds, so whatever reads it, probably `Plat_PresentWaits`, doesn't claim the present waits when it doesn't. Both calls need a reasonably recent SDL2, which I should check against the build's minimum.

Callers such as the config parsing must fill in the new fields before open. A test should pin down these behaviours:
- Toggling full screen on and off returns a 640·scale × 480·scale window.
- A repeated call with the same state does nothing.
- A scale of 0 becomes 1.
- Scaling mode 0 enables integer scale, and mode 2 sets linear filtering.
- A failed vsync change leaves the recorded state untouched.
- All setters are harmless before the window opens or when headless.